The volume geometry derived from an NTFS boot sector does not record the volume's size, even though the boot sector gives the total sector count and the sector size. Other code needs that size, and it should be 0 when it cannot be worked out.

DeriveGeometry already fills BytesPerCluster, BytesPerFileRecord and MftByteOffset from the parsed boot sector fields. The VolumeGeometry struct is getting a VolumeBytes member that defaults to 0 and means "unknown". I need to set it here as total sectors times bytes per sector. Callers can then probably compare offsets and image sizes against it, for example to say which part of a file lies beyond a cut image.

The product of f.totalSectors and f.bytesPerSector could overflow on a corrupt boot sector. I don't want a wrapped value posing as a real size, so I use CheckedMul<std::uint64_t> from common/CheckedMath.h and store 0 on overflow. I don't fail the whole derivation for this, because the size is extra information and the rest of the geometry is still good. A test should check the size for a sample image, and check that an absurd total sector count gives 0 and not a wrapped number.